The editor class has grown too big. It holds the plot, the meters and the controls, and it also holds the whole menu bar and command-target logic plus the status-text helpers. The menus and commands should move into their own unit so they are easier to read and test. What users see must not change, and the existing tests, including the help-without-a-browser test, must still pass.

At the moment PluginEditor inherits from juce::ApplicationCommandTarget and juce::MenuBarModel. It overrides getMenuBarNames, getMenuForIndex, menuItemSelected, perform, getAllCommands and getCommandInfo, and it declares the CommandIDs enum. I'm moving all of that into an EditorCommands object that belongs to the editor. The editor will expose it through getCommands(). EditorCommands becomes a friend so it can still reach commandManager, standalone and the other private state. A friend keeps the move cheap. The alternative is widening the editor's public interface, which would spread the change much further. The status text helpers go to StatusLine in the same pass.

Because the editor no longer implements menuItemSelected, this Get Help test has to call editor->getCommands().menuItemSelected(c.item, 3), with the same item and top-level index as before. The test still checks two things. With the "/bin/false" opener there is exactly one message, prefixed by the item's title. With "/bin/true" there is none. That confirms the menu routing still reaches the web-page opener after the move.